When wirevane receives a large stream with --until-close and its standard output is a regular file or /dev/null, or it saves with --save FILE, every byte is copied through the program on its way to the disk. I want such a flood to reach the file as quickly as the system allows. It must stay byte-exact. It must still honour appending with >> FILE and still report the received total. A peer reset must still exit with 4, and a full disk must still exit with 5 and name either standard output or the file. Tests must show that all of this holds.

Today the session reads the socket into its own buffer with recv and hands each chunk to the output sink. For a flood going into a file or /dev/null, that is two copies per byte for nothing. The sink work, the session's splice path and the sender's memfd-and-sendfile mode in the benchmark handle the speed side. What this test file has to do is show that the faster path gives the same results as the old one. It must also show that the cases falling back to plain reads still behave.

The session only takes the fast path when the output descriptor is a regular file or /dev/null and is not opened with O_APPEND. Other conditions also apply: raw output, no expectations, nothing else interleaved on the stream. The Child helper currently opens a file for standard output only with O_WRONLY | O_APPEND, the way a shell does `>> file`. That alone would never reach the splice path. So I am adding a truncating mode, opened O_WRONLY | O_CREAT | O_TRUNC with mode 0600, as a shell's `> file` would open it. I am also renaming the appendTo parameter to file, since it now serves both modes. The append mode stays in the test on purpose: `>> file` with existing bytes shows that the refused case still writes after the old content.

The new data-driven test covers these cases: `> file`, `>> file` with prior bytes, `--save` over an existing file, and `> /dev/null`. It adds a peer that resets 300 ms after sending, which should exit 4 with "wirevane: connection reset by". For each case it starts the child with the output wired to match and sends a 24 MiB pattern. It checks the exit code and, where given, the start of a line of standard error, with FILE replaced by the real path. For `--save` the old bytes must be gone. For `>>` they must be kept as a prefix. The byte count in the "received N bytes" line must equal what landed in the file beyond the kept prefix. That content must match the start of the pattern, and without a reset it must be the whole flood. With /dev/null there is nothing to read back, so the test stops after the exit code.

A full disk is the case a spliced write could get wrong. An ENOSPC from splice must surface like a failed write. The message should name standard output, or for --save the file's path, and the exit code should be 5. To get a disk that fills, I mount a 1 MiB tmpfs on the test's temporary folder. That needs a new helper next to BindMount in the mounts support. It needs a private mount namespace, and that namespace has to be entered while the process still has one thread. So the file gives up QTEST_GUILESS_MAIN and writes its own main, which calls OwnMounts before QCoreApplication exists. Probably the application object or the test machinery can start threads, which is why this must come first.

Where mounting is refused, as under an unprivileged runner, MountsRefused says so and the disk-full rows skip rather than fail. A scope guard unmounts the tmpfs even when a QVERIFY returns early, so the temporary folder can still be removed. The disk-full rows also return before the byte comparison, because a partial file on a full tmpfs has no exact expected length.

Whether --save really reaches the splice path depends on how the session opens its save sink. That probably goes through the same m_out and OpenSplice checks, but I still need to look. The test pins down the observable behaviour either way.